In the test harness, the only way to get implicit FTPS from the vsftpd test server is to start a Vsftpd server with the magic extra switch "implicit". The server type and the vsftpd config both read that string back out of the extra arguments. This is easy to get wrong, since any other switch list silently means explicit. It also can't be named when tests are parameterized over server kinds. Implicit FTPS should be a server kind of its own, named and reported like the others. The surrounding support code also has leftover helpers and duplicated socket setup that should go.

Today TestServer has four kinds: Sftp, Ftp, OpenSsh and Vsftpd. For vsftpd, implicit versus explicit TLS is decided by comparing extra_ to exactly {"implicit"}. That check happens in two places. startVsftpd uses it for the implicit_ssl line of the generated config, and serverType uses it to pick "FtpsImplicito" over "Ftps". The kind alone doesn't say which protocol the server speaks. A test that passes "implicit" alongside any other switch quietly gets explicit FTPS. The kindName table, which probably feeds parameterized test names, can't tell the two apart either.

I'll add VsftpdImplicit to the Kind enum and "VsftpdImplicit" to the names array in kindName, keeping the order aligned with the enum since the lookup indexes by the enum value. In restart, the new kind falls through to the same startVsftpd case. The implicit_ssl setting and serverType then read kind_ instead of extra_. Several places currently test kind_ == Kind::Vsftpd to mean "this is vsftpd", namely login returning "anonymous" and remote serving the real path under root_. Those must now cover both kinds. Rather than spelling out two comparisons at each site, I'll put a small vsftpd() accessor in the header and use it in login and remote. serverType stays explicit per kind because the two kinds return different strings.

While here, I want to tidy the rest of the file. The loopback sockaddr_in is built by hand both in listening and in unusedPort. A small loopback(port) helper in the anonymous namespace removes that. unusedPort passes 0 so the kernel picks the port, and listening passes the real port. The htons cast to uint16_t stays as it is. There's also startPython, which currently builds a temporary list of switch strings, appends them, and then hands everything to pythonServer to prepend the interpreter and script path. I'll build the whole argv inline instead: "/usr/bin/python3", VS_TEST_SERVERS_DIR "/" + script, then the --root/--user/--password/--port/--max-seconds switches inserted at the front. The caller's args follow, then extra_. That lets pythonServer go from the process support code. A comment on startPython notes it uses Debian's python3, which carries asyncssh and pyftpdlib. The argument order seen by the script is the interpreter, then the script, then the fixed switches, then the caller's args, then extra_. Before, the fixed switches came after the caller's args, which probably doesn't matter to argparse, but it's worth keeping in mind.

Other leftovers in the support code are unused. These are ServerProcess::pid(), a localFiles helper on CycleRig, and the visible flag on the fake shell view. A metrics service test is also dropped in this cleanup. Each removal needs a grep to confirm nothing else refers to it. The cycle test helper switches its include from temp_dir.h to servers.h, which presumably still brings in what it needs.

Callers that passed {"implicit"} to a Vsftpd server need a look and must switch to Kind::VsftpdImplicit. Otherwise they'll silently get explicit FTPS, since the extra_ check is gone. The header comment describing the "implicit"/"explicit" switch should say instead that vsftpd serves FTPS explicit or implicit.

For testing, an implicit transfer against VsftpdImplicit should pass and should report serverType "FtpsImplicito". The same test against Vsftpd should report "Ftps". Both should log in as anonymous and use absolute remote paths under root_. Parameterized names should now show "VsftpdImplicit". The Python servers should still start and bind a port through the rewritten startPython.